The "棋盘回到原位" menu item should put the board back at the built-in place for its kind of board and save exactly that place to the geometry file. Today the saved place can differ from the built-in one. The window clamps the board clear of the left column for display, and that window-dependent result is what gets saved. The file should hold the true home place, and the window should only adjust the board when drawing it.

The BoardDrag test takes x0 and y0 from where the window first draws the board. It already asserts that y0 equals home.位置Y. After the menu puts the board back, it checks only that the stored 位置X equals x0. So it accepts whatever on-screen X the window produced after keeping the board's points clear of the left column. If that clamping moves the board, the file ends up with a shifted X rather than the built-in one, and reopening at another size would start from the wrong place. PlaceBoard also builds its point span with the current pieceOffset, so how far the pieces are shifted can move the board's place too. The board's own points should decide its place, so I clear the offset there.

In this test I compare the stored 位置X and 位置Y with home, which comes from BuiltInGeometry, instead of with x0. I also reword the comment: the built-in place is what gets written, and the keeping-clear only happens when the window draws it. The maximised-window test probably needs the matching expectation. Uncentring should return the board to where it stood at that size, not to the stored place from a smaller size.